Enemy type 13, the rail rider, has no movement behaviour yet. It should ride the level rail above it, moving right toward the heroine. When it is more than 400 px to the right of the heroine it should stop and wait. A test should cover both cases.

Right now UpdateEnemies probably has no case for kind 13, so a spawned rail rider just stays where it is. What I want is simple. When the heroine is to its right, it latches onto the rail above it and moves along it. The test block map has a solid row at the top, which gives a level rail along y = 80. The rider spawns at (210, 240), and with the heroine at x = 300 one update should give vx = 7 and x = 217. So the speed is applied in the same tick it is set. I'm taking the rail from the block map rather than from any fixed height, so that rails placed in a level are honoured.

The waiting branch is the edge case. With the heroine at -200, the rider sits 417 px to her right, which is more than 400. It should zero its vx and reset its counter to 1, whatever the counter held before; I start it at 9 to prove that. The test should pin down both branches and the exact values. It should also pin the reset counter, because other code likely keys its timing off that counter.